The per-line text report written for a run (the "line … -> …" block with start and end points, plane coordinates, latitude/longitude, scale factors, direction angles, side length, reduced distance and where the line was stored) is always in English. It is built by gluing English words onto numbers, so translators cannot localise it, and word order cannot change for other languages. The warnings printed during a run are being made translatable in the same pass. The report should go through the same translation catalogue, with every sentence available as one whole message, while the English output stays as it is now.

Today AppendTextReport and AppendTextPoint assemble each report line by concatenating English fragments with formatted numbers: "  side length " plus a Fixed value plus " m", and so on. The point label is passed in as a string_view holding the literal "start" or "end  ", which is then glued to the point name. Nothing here passes through platform::Tr, so none of the text can be translated. Worse, even wrapping the fragments in Tr would not help, because a translator would see pieces like "stored in" and " as ID " without the sentence around them, and could not reorder the values.

The fix is to turn each output line into one whole message with numbered placeholders, {1}, {2} and so on, look it up with Tr, and fill it with msgtext::Format. That is the same approach the warnings in the driver are taking, so the catalogue ends up with consistent patterns. Inside AppendTextPoint I'll use a small local lambda that takes an indent, a pattern and the values, so each line stays one statement. The indentation stays outside the message on purpose, since it is layout and not language.

The "start" and "end" labels need a different treatment. They are chosen by the caller but translated inside the callee, so I change the parameter to a const char* pattern such as "start {1}", marked with N_ at the call site so it gets extracted, and translate it inside AppendTextPoint with the point name as {1}. The old "end  " padding, there to line up with "start", moves into the pattern as "end   {1}". A translator can then keep or drop that alignment in their own language.

The stored branch needs care. It used to append " as ID n" only when outcome.id was set. Gluing an optional clause onto a translated sentence is exactly what breaks translation. So I split it into two full messages: one for stored with an ID and one for stored without an ID, plus the not-stored message carrying the layer path and error. Each branch now leaves off the newline, and a single trailing "\n" after the if/else ends whichever line was written. The header line is treated the same way, with user, zone and both point names as placeholders.

The English text must come out byte for byte as before. That means placeholders must sit exactly where the old concatenation put the values, keeping details like the two spaces in "latitude  {1}". It also relies on msgtext::Format accepting the string_view and std::string values given in the initializer list; I should confirm that its signature takes std::initializer_list<std::string_view>. If it does, the temporaries from Fixed and FormatDms live until the full expression ends, which covers the call.

For tests, I want a text report for a converted line and another for an unconverted one, each compared exactly against the current English output. Together they should cover all three endings: stored with ID, stored without ID, and not stored with an error. The "end   " alignment and the "latitude and longitude not computed" line should be checked too. It would also help to check that the new patterns, including the N_-marked point labels, show up in the extracted message catalogue.